The description of the bootloader unit only says that an intact upload restarts it into the new firmware. It never says which chunks make up an upload, what the unit answers, how long it stays silent, or what counts as damaged. Testers need these to predict what the unit will do.

Today the content description for the bootloader codes stops at "an intact upload makes it restart into the new firmware." The model now reports a specific problem for each damaged upload: missing data chunks, no AB CD validity mark at 0xC000, or a checksum at 0xEFFE that does not match the computed sum. It then restarts as bootloader B03C. I want the description to list exactly these three conditions so that a reader can match the notices the simulator now prints to a documented cause. I also want it to give the chunk range the upload spans, 0x4F80 up to the end chunk at 0xF000, which the test walks in 128-byte steps. Finally it should state the echo reply and the silent restart, and name the intact case by its "VT12xxxx" version text at 0x5000.

I keep the entry to the common path. A version text of another form is no longer counted as damage. The model then keeps its code, or becomes F05A when it was a bootloader. I should check whether this description ought to say so as well. The test rows for the intact, chunk-missing, checksum-wrong, mark-missing and other-text cases already fix the codes that result, so the description only has to agree with them.